Stage and boss tests cannot tell which schedule rows actually fired on a given frame. The wave schedules and boss attack tables run silently, so when a test's expectations diverge there is no record of which table and which row ran at what scroll position or attack count. Each row that fires should be visible in a test's trace, labelled with the table it came from and its position, so regressions in scheduling can be pinned down.

Right now the row runners in the shared driver code walk each table and call every row whose window holds the current value. For waves that is a strict StageScroll window, and for attacks it is n between low and high, plus an optional when() check. Nothing records that a row fired. I want each firing row to emit a trace entry carrying a table name, the row's index, the table size, and the value that matched. The index and size come from the span itself, but the name does not, so callers have to supply it. A name parameter that defaults to nullptr on RunWaveRows and RunAttackRows keeps any call site I don't touch compiling. AttackSchedule gets a table field that also defaults to null, and RunAttackStep passes it through, so a schedule without a name still traces, just unlabelled.

In this stage file I label every call. The prelude, mid, carrier1 and carrier2 wave tables become "stageB prelude", "stageB mid", "stageB carrier1" and "stageB carrier2". The difficulty-3 extra attack rows, which AfterAttackRows runs directly, are "bossB difficulty3", and the main schedule is "bossB attacks". Names must be unique per table, or a trace can't tell the carrier tables apart. Stage A gets matching labels. A test should check that a frame in a window records the right table name and row index, and that a row gated off by its when() condition, or lying outside its window, records nothing.